When the viewer and the style editor are installed system-wide, with the programs in a bin folder and their files in share/katalog-orvex, both still read and write their files beside the program. An ordinary user cannot write there. A style saved in the editor never reaches the viewer's style chooser, and the partner ID entered at login is not kept for the next start. An installed copy should keep each user's styles and partner ID in that user's data folder, and both programs must use the same folder. The shipped files must stay untouched, and a portable copy should keep working as it does now.

Today both entry points pass the program's own folder straight into Main, ApplicationFolder() for the viewer and veltra::ApplicationFolder() for the editor. Everything hangs off that folder. The editor's PathStyle is where it saves a style, the viewer's chooser lists styles from the same place, and the login dialog's partner ID file sits beside them. For a portable copy unpacked somewhere writable, that is fine. For an installed copy the folder belongs to the system. The editor's save fails or lands somewhere the viewer never looks. The viewer's ID.txt cannot be written, so the next start has no RefID.

The cause is that "where the program is" and "where its files live" are treated as the same folder. I want a small shared step, appdata::FilesFolder, that maps the program folder to the files folder. Underneath it sit appdata::Resolve(programFolder, userDataFolder), which decides whether this is an installed layout and fills a Folders value with perUser and files, and appdata::Prepare, which makes the per-user folder usable on first start. Probably that means creating it and copying in the shipped Стиль/Стандарт.stl and Справка.htm from the share folder. Both mains call the same function, and that is the point. If each program worked out its own XDG path, the editor and viewer could drift apart, and the editor's saved style would again be missing from the viewer's chooser.

Resolve takes the user-data path as a parameter instead of reading the real home itself. That lets a test point it at a temporary home, so no run touches the developer's real data folder. Prepare returns a bool so the caller can tell when the folder could not be set up. I need to check that Prepare does not overwrite files the user already has. A second start must find the user's own style and ID.txt as they were left, not replaced by fresh shipped copies.

There are side edits. SaveINI ignored the result of textfile::saveFile. In a folder that might not be writable, it should at least log under lcKatalog that the style in use was not saved, so the failure shows up in logs. Each main also gets a desktop file name and a window icon, so the installed menu entry and its window match. The about box should take its version from KATALOG_VERSION instead of a fixed "v3.0".

The test in the viewer's fixture should build a fake prefix with bin and share/katalog-orvex holding the real Стандарт.stl and Справка.htm, plus an empty home. Each program's start runs Resolve on bin with home/.local/share/katalog-orvex, and the test checks perUser and Prepare. The editor's PathStyle must equal the user folder plus "/Стиль/". A style saved as "Мой" must then be offered by the viewer's chooser next to Стандарт.stl, and no messages may be shown. Logging in with 4711 must give a fresh ViewerState the RefID "&ref_id=4711" on the next start. Мой.stl and ID.txt must exist under the user folder. The list of files under the prefix must be identical before and after.

The chooser and login dialogs run modally inside QAction::trigger, so the test cannot reach them after the call returns. I'll add a whenModal helper that polls activeModalWidget on a 50 ms timer, fills the dialog when it becomes visible, and reports whether it ever appeared. A filesUnder helper walks a folder recursively and returns the sorted paths for the prefix comparison.